The layout decides how much space a view's content gets by reading modifiers back by name. Any modifier handed in through the generic `modifier()` call, such as one from another layer that happens to be called "padding" or "frame", is therefore treated as layout. If its parameters are missing or of the wrong type, it misbehaves or crashes. Only `padding()` and `frame()` should change the size offered to the content. Every other modifier should be drawn exactly as given and never affect layout, whatever its name.

Today `contentProposal` is a free function that walks the view's `Modifier` list from the last applied to the first. It matches on `it->name`. For "padding" it fetches "edges" and calls `asString()` on the result without checking for null. It then works out which sides are covered by searching that string for "leading", "top" and so on, with special cases for "all", "horizontal" and "vertical". For "frame" it reads "width", "minWidth" and the other keys and calls `asNumber()` on them, checking only that each lookup is not null and never that the value is a number. The drawn form of the modifier, meant for whatever renders the tree, doubles as the layout's input.

That is the root of the problem. `View::modifier` exists so that layers above this one can attach things like the WidgetKit activity tint. Nothing stops such a layer from using the names "padding" or "frame". A `{"padding", {}}` dereferences a null pointer on "edges". A frame whose "width" is the string "wide" reaches `asNumber()` on a non-number, and what that does still needs a look. Even a well-formed foreign "padding" would quietly shrink the proposal, which is wrong for a modifier whose contract is "drawn only".

I could harden the lookups by checking each pointer and each type. That would still let any modifier with the right name steer layout. It would also keep parsing strings that `padding()` and `frame()` built from typed values a moment earlier. Instead, I keep the typed parameters next to the drawn form. A private `AppliedModifier` holds the `Modifier` to draw plus a `std::variant` that is either `std::monostate`, a `PaddingLayout` (the `Edges` and a resolved length), or the `FrameOptions` that were passed in. `padding()` and `frame()` go through a new private `applying()`. The public `modifier()` wraps its argument with an empty layout, so nothing that arrives through it can reach layout code. `contentProposal` becomes a private static member because it needs the private types. It switches on `std::get_if` rather than on names.

Some details have to carry over exactly. The padding length is resolved when the modifier is applied: `length.value_or(kStandardPadding)`. The drawn form still says "standard" through `optionalLength`. Sides are tested with `Edges::contains` against `leading()`, `trailing()`, `top()` and `bottom()` instead of by substring. Both dimensions are still clamped at zero. For frames, a fixed width or height wins outright. A max only clamps when it is finite, so infinite maxima stay non-binding, and a min is applied after the max, as before. Iteration stays from the outermost modifier inwards.

In `draw`, the element's modifier list has to be filled from each entry's `drawn` field, in application order. The header needs `<variant>`, the two private structs, and `modifiers_` retyped to `std::vector<AppliedModifier>`. The comment on `modifier()` should say plainly that it is drawn only. I should also check that nothing else in the project reads `modifiers_` as plain `Modifier`s.

A test should place a `GeometryReader` in a 300 by 200 proposal and read the width it is offered. `modifier({"padding", {}})` must draw with the modifier name "padding" and leave the width at 300. `modifier({"frame", {{"width", "wide"}}})` must also leave 300. On the typed side, `padding(Edges::horizontal(), 10)` must give 280, `padding(Edges::top())` must leave the width at 300, and `frame({.maxWidth = 120})` must give 120. The existing GeometryReader padding-and-frame test should keep passing unchanged.